Cancelling a search works when the network call in progress listens to the cancel flag, but some browse calls ignore it. When a container's open stalls and never checks for cancel, a cancelled search keeps waiting until that call finally returns, so the user's cancel seems to do nothing. Cancel should give up on such a call after a short, configurable grace period and return promptly. The results already shown must stay intact. When the stalled call does return later, whatever it opened must still be closed, with nothing leaked and nothing written to the window.

The existing test CancelStopsALongBrowseCall covers a browser that honours the cancel pointer passed to Open and Read. What I need to cover is the other case, where the call ignores that pointer. I expect that today Search, after Cancel, still waits for the worker running the browse call to come back. With a deaf call that means the whole stall. The search engine needs to stop waiting once a grace period after cancel has passed, and hand the stuck call off to its worker to finish on its own.

For the test I wrap MemoryBrowser in a DeafBrowser. It forwards every call with a null cancel pointer, so it truly never looks at cancel. When it opens the container named "D", it sets a stalling flag and sleeps for 1500 ms. The network is "P" holding "D" (which holds \\A) and "E", searched in full mode for "*" host names. The window's onWait hook calls engine.Cancel() once stalling is set, so cancel lands exactly while D's open is stuck. With the grace on SearchDeadlines set to 200 ms, Search must return in under 1.2 seconds. That is well below the sleep, so passing it proves the engine gave up rather than waited. The window should read "P (#1)\n  D\n". D is listed because P's read produced it, but nothing under D appears, and E is never reached.

The important edge case is the late return. When D's open finally succeeds, its worker holds a real handle from the inner browser. It must close it and must not touch the window or engine state, which may already be gone. So the worker has to own what it needs, probably through shared ownership of the browser. Both DeafBrowser and MemoryBrowser are held by shared_ptr here for that reason. It must also notice that it was abandoned before doing any further work.

After Search returns, the test waits for the workers with WaitForSearchWorkers(5000). It then checks that OpenHandles() on the inner network is zero and that Violations() is empty, which catches a double close or any use after the search is over. The test needs <thread> for the sleep. The grace setting and the abandon logic themselves belong in the engine.